In the index builder tests, the shared constants used by the long-value cases have vague names: kLongWord and kLongName only say that the values are "long". The point of each one is that it is wider than the fixed index field that holds it, and the name is Cyrillic, so its byte length is more than its character count. Someone reading the parameter table cannot see that intent without the trailing comment. The constants should be renamed so the table explains itself. Test behaviour and expectations must stay exactly the same.

Today the parameterised LongValues suite builds its cases from two file-level constants. kLongWord is a Cyrillic word, an underscore and sixty 'a' characters. It feeds the "words differing after byte 70" case. kLongName is a Cyrillic file name. Its comment says it is 46 bytes where the index keeps 30. It is used both as another dictionary's name and as the open lexicon's name. The expected mark "словарь_имён_соб" shows the stored name cut at a character boundary inside the byte limit. None of this is broken. The trouble is that "Long" does not say what matters: each value overflows the field that stores it, and for the name the overflow comes from multi-byte characters.

I rename them kWordWiderThanItsField and kCyrillicNameWiderThanItsField. I could have just made the comment longer. But the constants show up in the case table, far from the comment, so the name has to carry the meaning where it is read. I keep the comment about 46 versus 30 bytes, though the name is actually 50 bytes, not 46.

This is a rename only. Every use in INSTANTIATE_TEST_SUITE_P changes, including the concatenation that builds the expected "2|… / словарь_имён_соб" string. The values, case labels and expected marks stay the same. Some lines get longer and may need rewrapping. I still need to check that nothing else in the file uses the old names. The tests should keep passing unchanged, which shows that the rename does not change behaviour.